The OLE DB data source class has no way to start or stop the full-text engine for the process. It also cannot give engine sessions a shared engine data source, and it cannot stop cached engine clients by connection key. We want one startup call that opens the engine, either in process or against a configured remote server, and one shutdown call that tears it down. Engine sessions need both to work.

Today OdbDataSource manages only OLE DB connections and the database list. It has StopDataSource by CLSID/data source/catalog and StopDataSource2 for the whole list. Nothing there brings the Corvid engine up or hands a session an engine connection. Every engine session should share one engine data source, so I am adding a process-wide one. It is a file-static pointer with no lock, because the header contract says InitializeCorvid and TerminateCorvid run once, on one thread, while nothing else uses the engine. InitializeCorvid reads the configured connection mode. When it is 2 it connects to the remote server using the configured host and port. Otherwise it starts the engine in process over the given path. Either way it then opens the data source. Engine exceptions map to TAV_E_DISKFULL, TAV_E_DEADLOCK or TAV_E_SQL_ERROR, and anything unknown becomes TAV_E_SQL_ERROR, so the caller gets a TavResult and not a thrown exception. TerminateCorvid empties the session pool first and then closes and releases the data source. It nulls the pointer so getCorvidDataSource never hands out a released handle. Last it stops whichever engine mode was started. Failures here are only logged, because shutdown has nobody to report them to.

I also need an overload of StopDataSource keyed by two connection strings. It forwards to OdbSession::StopSession, because the engine client cache is keyed that way and not by CLSID. OdbSessionCorvid becomes a friend so it can read the first two connection strings for its cache key and database name. Tests should check that getCorvidDataSource is null before initialization and again after termination.